The recurring form (and memorizing a register row) needs a way to store a new recurring transaction, save edits to one, and delete one. These writes should carry the same local-change bookkeeping as other edits, so rows sync correctly. Deleting one must leave the transactions already posted from it alone.

Today RecurringService only reads, enters and auto-posts due rows, and quarantines bad ones. Nothing writes a recurring row on the form's behalf. A form calling the repository directly would skip the version, pending flag and timestamps that other local changes carry. The ledger code already stamps its writes through stampNew and stampChanged from localchange.h, as AccountService::reconcile does. So I'm adding add, edit and remove to the service. add and edit stamp the record with nowUtc() and then call m_recurring's insert or update. remove calls softDelete.

There are a few edge cases. On a new row, stampNew keeps an existing id and should probably assign a random one when the id is empty. That needs a look. On edit, the version stays the form's to decide. remove soft-deletes only, so posted transactions survive. Tests should check that a new row comes back pending at version 1 with both timestamps set, that an edit updates updatedAt, and that remove leaves the posted transactions in place.